The state picture test file does not follow the project's source layout. Its own subject header, reports/state_picture.h, sits among the other project includes rather than first. Several lines, including the one-line `expected` helper, the fibre-colour assertion and the legend-label loop, run past the line length the rest of the code keeps. I want the file brought into line with the house formatting, with no change to what the tests check. A formatter run should leave it untouched, and the header should be shown to compile on its own.

Today the test pulls in reports/state_picture.h after the gtest, standard and other project headers. Whatever those earlier headers happen to provide is already visible when the state picture header is parsed. If that header forgot one of its own includes, this file would still compile and the gap would go unnoticed. Putting the subject header first, in its own block above gtest, makes this test the place where the header must stand alone. That is the usual convention for a test of one unit. The rest of the include groups keep their present order.

The other problem is line length. The `expected` helper packs a nested conditional onto one line. The `EXPECT_EQ` on the fibre hue carries a long streamed message. The range-for over the three legend labels, two of them built with `Format`, also runs long. I am wrapping each the way the formatter would. The helper gets a normal braced body. The streamed message moves to a continuation line. The initializer list drops under the loop header.

I am not rewriting any of this into a different shape, such as a lookup table for the hues or a named array for the labels. That would mix a logic edit into what should be a pure layout pass, and it would make any later review of the assertions harder. Nothing about the checks changes. The hue for positive, negative and zero stress is the same. Steel is still edged black. The scale is still expected to be 435. The legend still has to contain both formatted ends and "N.A.". So the test itself is the pin: it must still build and pass exactly as before. The added checks in the other test files are separate work and do not touch this file.